The connection attributes mishandle trace settings at their edges. A trace file name longer than the 1023 bytes the connection keeps, given through the trace-file attribute or the trace option, can be silently cut, so tracing would go to a different file than the one asked for. Such a name should be refused whole with HY090, naming the limit, and the attribute and any running trace should stay as they were. Separately, reading back the trace option takes a huge stored trace level by its low bits, so 4294967297 shows as level 1. It should show the nearest 32-bit level, as the connect uses.

Today `set_trace_option` works out the file part's length from what follows the level and clamps it to `kTextMax` when it is longer. It copies that many bytes and carries on, so an overlong name becomes a shorter, different path. `SQL_ATTR_TRACEFILE` goes straight through the generic `set_text_key<MSDRV_KEY_TRACEFILE>`, which has no trace-specific check. I still need to look at whether it cuts or keeps the whole text, but either way the connection ends up with a name it cannot hold. On the read side, `get_trace_option` takes `conn_attrs_get_number`, a 64-bit value, and applies `static_cast<int32_t>`. That keeps only the low bits, so 4294967297 and -4294967295 both read as 1, and 4294967296 reads as 0, which means "off".

The connect path already clamps a level past 32 bits to the nearest value rather than taking its low bits. The attribute getter should agree with it. The plan is for both to call `conn_attrs_get_int32`, so the rule lives in one place and `get_trace_option` stops casting on its own.

For the length problem, truncation is the wrong shape of fix because a cut path names another file. I'll add one helper, `trace_file_fits`, that both setters call. It posts HY090 with a text naming the attribute and the limit ("The trace file (%s) is longer than its limit of %d bytes") and returns false. `SQL_ATTR_TRACEFILE` gets its own `set_trace_file` in the table, checking only when text is given. The trace option checks `fl` before the copy. Because the refusal happens before anything is stored, the stored attribute and the running trace stay as they were. The connect side has the same issue with a too-long TraceFile key, and there it should warn with 01000 and go on without a trace rather than fail the connect.

The boundary is exact: `n <= kTextMax` fits, so 1023 bytes are kept and 1024 are refused. A level below the trace-calls threshold never reaches the file check in the option, so only levels that actually trace are refused. A level clamped to INT32_MAX or INT32_MIN is wider than the option's two columns. The test's comment expects that to print as "**", so the expected option text for those cases is "**;".

The test needs to pin several things. First, a trace file and a level-2 trace option are set. Then both attributes are tried with a 1024-byte path, and each attempt must give SQL_ERROR with HY090, and the diagnostic left by the second must contain "is longer than its limit of 1023 bytes". After that, the trace file must still read back as the original, the option as "02;" plus that file, `trace_level` must still be 2, and `trace_file` must still begin with the original name followed by a dot. A 1023-byte path must then set and read back whole through a buffer large enough for it.

A second test writes MSDRV_KEY_TRACELEVEL directly through `conn_attrs_set`. It checks that 4294967297, 4294967296 and -4294967295 each give "**;". It also checks that 7 still gives "07;", so the ordinary case stays the same.